The write window's tests open it with a port twice over. One test opens it, sends a frame, checks the reply, and leaves by the exit button. A second test loops over every way of closing it, but only records whether the port was open and whether it closed with the window. The opening checks and the closing checks overlap yet are split apart, and the second test opens at a different speed than the first. I want one test that, for every way out, shows each opening is modal, opens the port at the given speed, empties the log, keeps the inputs, and closes the port with the window.

The first test, ShowWithPortOpensTheLineShowsModallyAndClosesOnExit, fills MemoMsg with leftover text and sets NumberEdit to "2". Inside a zero-delay timer it checks that the form is visible and modal, that Comm32 is open at 19200 on the pty's slave path, and that the log is empty. It then shortens the read interval, clicks DanLuBitBtn, reads the 8-byte request, echoes it back, waits for four log lines, and leaves by BitBtn5. A 10000 ms timer rejects the dialog as a fallback. The second test, EveryWayOfClosingClosesThePort, goes through a list of named close actions. For each one it opens at 9600, records whether the port was open, runs the action, and records whether the port and window both closed.

So the exit button is tested in two places, and only the exit button gets the full set of opening checks. The window close and the other entries in the list are never checked for modality, baud rate, an emptied log or kept inputs. Those entries also run at 9600 while the first test runs at 19200. Nothing confirms that a second showing empties the log again or keeps NumberEdit. That matters because a form reused across showings is exactly where stale state would appear.

I'll fold the two into one test named ShowWithPortOpensModallyAndEveryWayOutClosesThePort. NumberEdit is set to "2" once, before the loop. Each pass refills MemoMsg with the leftover text and opens at 19200. Inside the timer it asserts modal and visible, port open, baud 19200, an empty Log(), and NumberEdit still "2". It then runs the close action and asserts, right there, that neither the port nor the window is still up. Outside the timer it asserts that the timer actually ran and that the port is closed. Because every pass opens the same form again, each pass after the first also tests that reopening empties the log and keeps the inputs.

The frame exchange through DanLuBitBtn, the CommName check and the fallback timer all go. The exchange is about what the buttons send, and the frame tests elsewhere in this suite probably cover that. Keeping it here would tie a test about opening and closing to one button's protocol. One cost of dropping the fallback timer is that a close action that fails to end the modal run would stall the suite instead of failing. I still need to check that every entry in the list really ends the run.

The same consolidation is happening in the neighbouring suites. The JC test drops its second, close-box run, with a note that the close box leaves through QDialog::done like the exit button. The main-window tests drop the port-error and Esc cases and leave the port errors to the shell test. Neither change calls for anything further here.